Row locks on DBF tables are taken with lock() or append() and freed by hand with unlock(). Any early return or exception between the two leaves the row locked, and other users stay blocked. Every place that locks a row should free it on every way out of the scope.

Right now appendLogRow calls log.append(), which probably leaves the new row locked. It then writes the LOG_ fields, calls commit and calls unlock by hand. If setFieldStr or setDate throws, or someone later adds an early return, the unlock never runs. The same pattern repeats across registers, login, labels, backup and the C00 switch writers, so I want one scope guard that owns the lock. I will use dbf::RowLock: construction locks the current row, RowLock::appended covers the append path, held() reports success, and the destructor releases the lock. I prefer that over a try/finally-style lambda, because both entry paths get one object and it can also be default-constructed empty for the "seek failed" branch.

Here I can drop the explicit unlock and let the lock go at return, after commit. Ordering matters: commit must still run before release. Where work follows the write, as with the flag update or closing UBA, callers call row.unlock() early. lockFirstRow will need to return the guard. A test should check that an append that fails returns false, and that the row is unlocked after a successful append.